Two test files each carry their own private copy of a helper that holds a loopback port closed, meaning bound but never listening, for the life of an object. The copies already differ slightly. We want one shared helper in the test support library that every test uses, so the behaviour lives in one place and stays consistent.

Right now the VorzoBusiness test fixture and the UtilsDB test each define a local class named PortaFechada. It opens a TCP socket, binds it to loopback on an ephemeral port, reads the port back with getsockname, and closes the socket in the destructor. Because the socket never listens, connections to that port are refused, and no other process can take the port while the object lives. The two copies have already started to drift: one sets sin_port to 0 explicitly and has a longer comment, and the other does not. The support header ServidorTeste already holds related port helpers like PortaLivre and PortaAceita, so that is the natural home, under the teste namespace.

In the shared version I want to fix two things the local copies handle badly. First, the class owns a file descriptor, so copying it would close the same fd twice. I'll delete the copy constructor and copy assignment. Second, the socket should be created with SOCK_CLOEXEC so it isn't leaked into child processes that the business tests spawn. The destructor should only close a valid fd. The constructor still throws std::runtime_error if socket or bind fails, which means the .cpp needs <stdexcept>.

After that, both test files include support/ServidorTeste.hpp, drop their local class, and use teste::PortaFechada. No new test is needed. The existing test ServidorQueRecusaDaDezTentativasEFalha and the fixture member fechada_ already exercise the refused-connection behaviour.